When a week is chosen in the training panel, the calendar switches to that week's month, but nothing shows which week was picked. The chosen week's row should be framed on the calendar and stay framed until the calendar shows another month. Without this, the rider has to work out on their own which week the view refers to.

Today the PeriodChosen handler in the main form sets the shown month, switches to the date view and refills the calendar. It ignores the day and the week flag, so the calendar panel knows nothing about the chosen week. I am giving the panel a MarkWeek(day) method. It finds the grid cell of that day within the current month, meaning a cell whose Month is 0. It then frames the seven-cell row with an overlay widget that extends half a gap beyond the row on each side, so the frame sits in the spaces between cells. The overlay ignores mouse events, so day clicks still reach the cells. Drawing the frame into each DayImage would be the other route, but those images are redrawn on every fill, so a separate widget is simpler.

For the frame's lifetime, I store markedMonth_ as year*12+month. FillCalendar hides the frame when the shown month differs from that value, so a refill of the same month keeps the frame and paging to another month drops it. If the day is not found, nothing is marked. The test checks that the frame covers DayImage7 through DayImage13 for 4–10 June 2023, leaves DayImage0 alone, and disappears after clicking the next-month arrow.